Listing an archive's members is tied to the main browser window. The window builds the worker's callbacks itself and reaches into its tree view and model to show progress. This blocks moving the data tree into its own piece, alongside the table and text editors being split out of the window.

The listing machinery should know nothing about the window. Its caller should supply what to do when the archive opens, when names arrive, when it finishes, and when a worker stalls waiting for the window's thread. Its owner should be able to tell how many listings are still running. Workers posting results should also stop flooding the window's event queue with one wake-up per call.

Right now this file defines two members of CBrowserDlg. StartArchiveListing reads the node's text and path, then builds three lambdas. The opened lambda sets the loading text, collapses the node and keeps its expand button. The deliver lambda appends each segment's names and updates the progress text. The finished lambda restores the text and expands the node. The function then creates the dialog's ArchiveListings on demand and starts a worker that wraps those lambdas in a CTreeListingSink. StopArchiveListings stops and deletes the listings. That is why this file includes browser_dlg.h, the tree model, QTreeView and the entry walk header. The tree-specific behaviour belongs with the data tree, and the window now only calls into that tree to stop its listings.

My plan is to reduce the file to a free function, StartListing. It takes the ArchiveListings, the archive path and a struct of callbacks: opened, deliver, finished, and an optional waiting. The sink holds that struct instead of three separate std::function members. Opened, Deliver and Finished still go through PostToOwner, so they run on the window's thread as before. The pending counter behind Busy stays as it is. The worker's lambda captures the listings by reference rather than through a pointer. That is fine only if whoever owns the listings stops every worker before destroying them. StopAll joins the workers, but the new owner's teardown order still needs a look.

The walker gains a hook. When a full batch finds the previous one still queued, it calls sink.Waiting() once before it spins. My sink forwards that to the waiting callback if one is set. That callback runs on the worker thread, not through the mailbox, so anything it does must be thread-safe. A test can use it to learn that a worker is stalled behind the window's thread without polling timing. Next to that I add Running(), a count of workers whose done flag is not yet set. It lets the owner, or a test, check whether listings are still in flight before JoinFinished reaps them.

The mailbox needs fixing. Today every Post appends under the mutex, then allocates and posts its own QEvent outside the lock. A busy worker produces a wake-up per call, and most of them find nothing left to run. Because the post happens outside the lock, two workers can also call postEvent at the same moment. The sanitizer probably cannot order those calls through Qt's internal locking, even with the HandingOver and TakingOver annotations. So Post will hold the lock for the whole call and wake the window's thread only when the queue was empty before the append. This relies on the draining side taking the whole queue under the same mutex. If it left calls behind, a later Post would see a non-empty queue and never wake the window, and calls would sit unrun. I need to confirm the drain before relying on this. Posting an event while holding our mutex is safe as long as the event handler never runs inline here, and postEvent only queues.

An empty archive still produces opened and finished, so the expand button behaviour is kept by whoever supplies the callbacks. An unset waiting callback has to be a no-op, which the null check covers.

Tests should pin down several things. A burst of posts from one worker yields a single wake-up, and every call still runs in order. Two workers posting concurrently lose no calls. Waiting fires when a batch is held back. Running drops to zero once the workers finish. Stopping mid-listing leaves no callbacks run after StopAll returns.